The bias time-series figure computes its regional mean and spread band with its own private code, separate from the shared regional-series code that other figures use. Each path has its own native kernel and its own fallback rules. The bias figure should use the same shared computation, so that both agree to the bit and there is only one implementation to maintain.

Today `bias::regional_series` returns a bias-only `Regional` and is driven by a `RegionalSpec` with `spread`, `sort_rows` and `keep_table`. Its implementation has two paths. One is a native path that accepts only float64 series on strictly increasing, unique nanosecond stamps. The other is a pandas path that groups repeated stamps, concatenates the series, takes the mean and optionally the band. This duplicates what the shared regional header already offers through `RegionalSeries`, `Reduction` and the native regional builder. I plan to delete the bias structs and declare `regional_series` to return `RegionalSeries`, taking a `Reduction` plus a defaulted `keep_table`.

The body will feed each series to the shared native builder with repeated stamps averaged. So series with repeated stamps probably no longer force the library route. It will fall back to pandas when any series is refused, when the list is empty, or when `keep_table` is set because the table is dumped. `sort_rows` goes away; the one caller shown never set it, so I still need to confirm no other caller did. That caller in the bias3 figure changes to pass `{.spread = true}` and a `keep_tables` flag.

Tests should pin down three things. First, the mean and band must match the library bit for bit, including with repeated stamps and unsorted input. Second, the dump path must still produce a table. Third, an empty series list must still reach the library.